Today the chart's timeline can be zoomed only with the zoom in, zoom out and whole-video buttons. There is no way to choose an exact stretch of time, and no way to go back to the view you had before. Users want two things. One is to Shift+drag across the chart to zoom to the span they chose, in either direction. The other is a key that steps back through earlier views, so they can look closely and then return without losing their place.

At present sbnZoomInClick and sbnZoomOutClick work out a view and write it straight onto the bottom axis with SetMinimum/SetMaximum, so the view being left is lost. A press on the chart background seeks, or with Ctrl does marker work. Shift has no meaning there, and the chart reports no move or release. I'll send every zoom except the one to the whole video through one private ZoomTo. It skips a view equal to the current one and pushes the old view onto a TZoomHistory before it sets the axis. Then ZoomBack can pop a view and set it. The whole-video button clears the history, which gives the rule "back only as far as the last zoom to the whole video". This is better than letting each button save state on its own, which is the pattern the present code suggests.

For the drag, a Shift press without Ctrl starts a selection and records the start column. Then ChartMouseMove and ChartMouseRelease, wired to the chart's new MouseMove/MouseRelease signals, decide whether the pointer moved far enough to count as a span. TimeAtColumn holds the time inside the view. Esc must first drop a pending selection before it clears markers. ZoomBack also needs its own key command. DraggedSpanView should be tested for both drag directions, for clamping to the video, and for widening a span under a millisecond even at the video's end.